The league-scheduling code still fills and counts teams by driving the generic dataset directly. It appends a row, sets the field and posts it, then reads the team count back with RecordCount. Locations, times and preferences already go through the schedule document's own calls, so teams are the odd one out. I want this file to add teams and count them the same way the other lists do, with the same names and the same number of rounds as today.

Right now this file carries its own AddRow helper. The helper calls Append on a TMemDataSet, sets a TField from a string and calls Post. EnterLeague uses it to put "Team 1" through "Team N" into data.TeamsData through *data.FTeam. Both EnterLeague and LeagueRequest then work out the round count as league.Cycles times (data.TeamsData.RecordCount() - 1). Nothing is wrong with the numbers. The trouble is that this is the last place here that reaches into the dataset and its field pointer, while the lines around it already call AppendLocation and AppendTime on the document.

The teams are moving to a plain list on ScheduleDocument, which the other files use as data.Teams, with AppendTeam to add one. So I delete AddRow and call data.AppendTeam with the same "Team " + number string. In both round calculations I use data.Teams.Count() in place of RecordCount(). I could keep AddRow and point it at the new list, but then it would just wrap a one-line call, so I drop it. The same helper is also dropping out of the other test and benchmark files that fill teams.

BalanceByeTeam still runs right after the teams are added, so it has to see what AppendTeam appends. The count must include the bye team when the number of teams is odd, exactly as RecordCount did, or the round count drops by league.Cycles. In LeagueRequest the early return that sets Rounds to 99 comes before the count is used, so that path is unchanged. A test should check that leagues with an odd and an even number of teams give the same rounds as before.